When the screen device is chosen, a page is only announced as ready and then written to PNG/SVG files. The user never sees the plot on screen while the program waits. The page should appear in a window between the two waits. Pressing Enter in that window or at the console should continue.

Today run_modes builds the Console over the given streams and sets up plot_output with the console, the port devices and the error stream. The screen-device path in PageOutput only prints "READY TO DISPLAY OUTPUT", waits on a console line, writes files and waits again. Nothing is drawn. PageOutput can now open a screen window lazily, but only when show_window is set. Its wait then needs the console to watch standard input alongside the window, and the console knows no file descriptor by default.

So in run_modes I set show_window to true. I hand the console STDIN_FILENO, but only when the input stream is std::cin. A string stream used by tests has no descriptor, so it keeps -1. If the window cannot connect, screen_window returns null and behaviour probably falls back to the plain console waits. A test should pin that a non-cin stream still drives the dialogue unchanged.